The main window's collaborators are handed over as a bundle of optional callbacks and pointers. Any one of them can be left unset, and the step that needs it is then skipped without any sign. A forgotten hookup quietly disables work such as offering the account sign-in, refreshing the system files or filling the client tree. The desktop defaults are also hidden behind "empty means use Qt".

I want the wiring to be complete by construction, so that leaving a part out is a build error, not a silent skip. A module the program lacks should be given explicitly as absent. Tests should still be able to supply a quiet desktop and a fixed time.

Today PrincipalServices is a struct of std::function members plus raw pointers to the court catalogue check and the update manager. Principal guards every use with a null test. loadSettings offers the account sign-in only if offerAccountSignIn is set. signInToControlService returns early without controlSignIn. refreshSystemFiles, fillClientTree, buildLawsuitTree and showHomePage are each skipped when unset, and startRobot returns if updateManager is null. The desktop parts have their own fallbacks: an empty desktopFolder means DesktopEntry::desktopFolder(), and an empty clock means local time. Nothing tells anyone that a step was dropped. That is the real problem: the program composes these services in plugModules, and a missed assignment there degrades start-up silently.

One cheap fix the current shape suggests is to keep the std::functions and check at construction that none is empty. That only moves the failure to run time. It also lumps unrelated owners into one flat bag. Instead I want one small abstract interface per owner: the control service, the system files, the client tree, the workspace (lawsuit tree, home page, message page), the backups and recovery window, and the summons fetch. PrincipalServices then holds references to these, plus the catalogue check, the update manager, a Desktop and a const Clock. Because the members are references, an aggregate that omits one does not compile. A module the program lacks is passed as an explicit absent implementation, which I plan to keep in a separate header so the gap is visible. The desktop and clock become interfaces in their own headers, so their defaults stop being encoded as "empty".

One behaviour needs care. "Testar conexão" used to do nothing when the login callback was missing. With a reference that is always present, the control-service link needs a hasClient() query so Principal can still do nothing while the program has no client. The desktop folder fallback also moves: whatever default Desktop the program gives must itself return the user's desktop folder, since Principal now just asks desktop.desktopFolder(). The Qt pieces Principal used for browser, process, wait and clock (QDesktopServices, QProcess, QThread, QDeadlineTimer) should leave that file and live behind the Desktop implementation.

Lifetimes matter with references. The program has to own every link for as long as Principal lives. There is also a cycle: the panes need Principal and the window, but Principal is built from services that point at the panes. The panes already take lazy getters for the principal and the window, so I keep that pattern. plugModules can then build everything first and return a PrincipalServices by value. The clock comes from the launch options when one is given, otherwise from a system clock member, and UpdatePane receives it too.

Other changes follow. Principal's call sites lose their null checks. plugModules changes from filling a passed-in struct to returning one. LawsuitPane takes the catalogue loader directly instead of patching services. The system-files refresh and the backups probably move into their own panes. The test installation fixture stops depending on principalservices.h and instead supplies a desktop that records opened URLs, started programs and waits without waiting, plus a clock that stands still.

Tests should pin down the following. An empty stored account leads to offerAccountSignIn being called. An SSL certificate error answered "yes" calls allowInsecure and appends the insecure suffix to the title. A failed system-file refresh logs its reason. The fixed clock's time is the one recorded at user start. The quiet desktop's folder is where the desktop entry lands. With no control client, the connection test does nothing.